The emitent package export registers a package and records its send date by calling commit straight on the session. The session is now meant to commit only through a scoped transaction. A bare commit is refused while such a scope is open, and it would also commit work the export did not begin. Both steps should commit only their own work. A failed or interrupted run should be rolled back and reported, not silently committed or lost.

RegisterPackage and RecordSendDate each build a StoredProc on m_session, execute it, then call m_session->commit(). The shared session now treats db::Transaction as the one way to commit. Session::commit() throws while a scope is open, and a Transaction refuses to start if the session already holds uncommitted work someone else began. Its commit also throws if its transaction was ended meanwhile, for example by a rollback or a lost connection. So each method should open a db::Transaction on *m_session before building the procedure and call transaction.commit() after execute. If execute throws, the destructor rolls back, and the existing catch still logs the package id and the error.

A Transaction cannot sit at class level, because scopes do not nest and the mapper now opens its own scopes for reads. Keeping one inside each try block is the natural fit. One edge case needs care. If earlier export code leaves work uncommitted on the session, the constructor now throws, and that lands in the same catch. Tests should show that a successful RegisterPackage and RecordSendDate commit. They should also show that a failing procedure leaves nothing committed, and that a session holding stray open work makes these methods log an error rather than commit it.